In the test where a root installer ignores another account's semaphore sets, the check that `waitUntilReleased` does not wait on the foreign mutex can hang the whole test run if the code regresses. The test should time out, report that root waited on another account's set, clean up, and let the rest of the suite keep running instead of blocking forever.

Right now the test calls `mutex.waitUntilReleased()` directly and asserts that it returns true. The foreign mutex set is held by a separate process, `mutexHolder`, which the test only kills later. So if root wrongly treats that set as its own installer mutex, the call blocks with no end and the test never gets past it. A hang like that gives a stalled run, not a clear failure. I'll move the wait onto a separate thread that sets an atomic flag when it returns. The main thread then polls that flag up to 500 times, sleeping 10 ms between checks. If the flag is still false, the expectation fails with a message. I then kill and reap `mutexHolder`, which frees the set so the stuck waiter can return, and join the thread. I keep the holder process rather than using a timed wait in the API because that would change what is being tested.

Killing the holder early has two knock-on effects. The later check that the foreign mutex semaphore reads 0 no longer holds. The final `KillAndReap(mutexHolder)` would also run on a pid that is already gone. I'll set `mutexHolder` to -1 after the early kill and guard both steps on it being positive. In the normal path the foreign set should still read 0, and both holder processes get reaped as they do today.